The message grid cuts off large numbers. The row header is a fixed 30 pixels wide, and the "S.No." column keeps its stock width. Once a mailbox holds tens of thousands of messages, the row numbers and serial numbers no longer fit. Both should hold a six-digit number in whatever font the grid uses, and the S.No. column must also leave room for its picture.

The grid also previews only on a mouse click. Moving with the arrow keys should preview the row where the keys come to rest. It should do so once, not once for every row passed on the way. This must work when the grid is sorted.

Today the constructor fixes the vertical header at 30 pixels, and SetUpColumns gives every column its width from ColumnWidth. The grid test pins both: it compares every section size against the widths table and the row header against 30. A hard pixel count cannot follow the font, so I will size both from font metrics. The row header gets the advance of "000000" plus a margin, never less than 30. The serial column gets the icon width, a small gap and the same six-digit width. The test should say the same thing in font terms. The row header must be wider than six zeros in its own font metrics. Column 0 must be at least 16 plus six zeros in the grid's font. The other columns keep their exact table widths, and the resize modes and header pictures stay as they are.

For the keys, emitting on every current-row change is the obvious route, but it is wrong. A preview probably means reading the message, so holding Down would queue a load for each row passed. Instead, keyPressEvent will remember the current row, let QTableView handle the key, and restart a single-shot timer only if the row actually changed. When the timer fires, it maps currentIndex through the proxy's RowNumber and emits a separate keyboard signal. I keep that apart from previewRequested so a key move never looks like a click. A mouse press stops a pending timer, because the click asks for its own row and a late keyboard request must not override it. The delay is a public constant, so the test can wait a bounded multiple of it.

The edge cases are these. In a sorted view, the visible row differs from the model row, so the number must come from the proxy mapping, not from the view row. A key that does not move the row must not start the timer. Down on the last row is the easy case to check. An invalid current index asks for nothing.

The new test sorts by the subject column, so the order becomes alpha, Bravo, Charlie. It clicks the first row and presses Down twice. It checks that the current row is 2 and that no keyboard request has arrived yet. After the wait, it expects exactly one request, carrying 0, Charlie's own number. A further Down must bring nothing within twice the delay, and the click count must stay at one. The main window probably also needs to act on the new signal, which the frame-level test covers by previewing the next message after one Down.